When a script runs several copy statements back to back, each copy of small files is slow, and inside a virtual machine it is much slower. Hashing ahead should keep working across consecutive copy statements without the threads falling asleep and paying the wake-up cost between them.

At the moment the hashing reader runs out of files and looks for the next list for READER_SPIN, which is 300 microseconds, before it goes to sleep. The copy side spins for a digest for COPY_SPIN. Waking a sleeping thread costs more than hashing a small file, and in a virtual machine it costs far more. The gap between one copy statement finishing and the next one handing over its list is probably longer than 300 microseconds, so the reader is asleep every time and each statement starts by paying a wake-up. I am raising READER_SPIN to 2000 microseconds so the reader stays awake across consecutive statements. COPY_SPIN stays at 100.

In stmt_copy I am also moving check_room to after HashAhead is constructed. That way the reader starts on the files while the room is being counted, instead of waiting for it. Because check_room runs after the reader has started, I still need to confirm that an early failure there unwinds HashAhead cleanly. A longer spin burns CPU when a script ends with a copy, but only for 2000 microseconds. A test should time a script made of many small copy statements run in a row, and it should check that a failing room check still exits cleanly.